The settings editor and the CLI image report each keep their own copies of the same numbers. These are the default thermostat thresholds (5, 10, 20, 28), the shown threshold range -40 to 120, and the highest GSM network number, 99. If one copy changes, the report and the editor drift apart. The report would then tell users the wrong thing about what the editor will show. Each of these values should be defined once and shared by both.

Right now GeneralSettingsForm::Load passes the literal defaults 5, 10, 20 and 28 to LoadThreshold. It maps any stored GSM network number above 99 to 0, and Take limits that field to 0..99. The form's kThresholdLow and kThresholdHigh are literal -40 and 120. The CLI report repeats all of this itself. It has private kShownThresholdMin, kShownThresholdMax and kMaxNetworkNumber constants, and it passes the same literal defaults to Threshold when it says what the editor will show for an out-of-range value. That report promise is only correct if its numbers match the form's, and nothing ties them together. My fix is one limit namespace in ImageLayout.h, next to field and mask, since these values describe the image's contents. The header now needs an include of ImageLayout.h. I am not keeping private copies in either consumer, because they would invite the same drift.

The comparisons stay as they are. Load still treats a value strictly greater than the max as 0, so 99 itself is kept, and Take keeps the inclusive 0..max range. The report's Polish text still has "-40...120" and "0...99" written into it. That text will fall out of sync if a constant ever changes. It is probably worth building from the constants later, but I am leaving it for now. A test should check that Load on an image with thresholds outside -40..120 produces the shared defaults. It should also check that a stored network of 100 becomes 0, 99 survives, and the report's "editor will show" value matches what Load produces.